In the configuration window, a failed write to Vidav.ini is reported, and then the window carries on as if the write had worked. An operator who answers Yes to saving a category can lose the typed edits, and the exit button closes the window even when the call letters were not written. The window should keep everything typed after a failure. A deck-default row should go back to the mode actually stored, an unsaved category edit should stay shown and unsaved, and the window should stay open so the operator can try again. Separately, the public names of the window's state should say what each thing means.

Today ConfigWindow routes every write to Vidav.ini through written(result, what), which reports a failure in a message box and returns whether the write went through. Other callers ignore that answer. saveCategory returns void and ConfirmCategorySave returns void, so when the selector moves and the operator says Yes, the move goes ahead even if the save failed. The category edits are then gone, although the file never got them. Form2_SSCommand1_Click has the same gap: a failed call-letters write is reported, and closeRequested() is still emitted.

The fix is to carry the result upward. saveCategory returns bool. ConfirmCategorySave returns false when the operator said Yes and the save failed, and the caller then stays on the category. The selector, shownCategory and the dirty flag remain as they were, so the edit is still shown and still unsaved. The exit button emits closeRequested() only after a successful write, and applySettings probably runs only then too. For a deck-default row the radio click has already changed the shown mode, so on a failed write the row has to go back to the stored mode and deckDefaultsChanged has to fire. That lets the binding re-check the right button. I am not adding a retry loop or a modal "try again" step. Leaving the window open with the input in place already lets the operator try again by doing the same thing.

I also want written() to take the whole failure sentence, such as "The call letters were not saved.", rather than a noun that gets spliced into a fixed template. Each caller knows best what was lost, and a whole sentence reads better in a message box than a generated one. The message still has to name the file and the reason, as the class comment promises. I will rewrite that comment to state the new guarantee: nothing typed is lost, and each case says what happens.

The renaming goes alongside. The accessors and members are named after control names from the form: VScroll1, Label16, Text1, Text2, Dir1, Drive1, Option, Label1. They become categorySelector, categoryCaption, categoryName, callLetters, folderBox, driveBox, deckDefault and helpLine. The signals optionsChanged, text2Changed and label1Changed become deckDefaultsChanged, callLettersChanged and helpLineChanged. Surface is renamed to describe what each area is: Window, CategoryGroup, CategoryName, Folders, SaveButton, DeckDefaults, CallLetters and ExitButton. The event handler names such as Form2_VScroll1_Change stay as they are, because they name events on the form. The initial strings "Label16" and "Text1" stay as placeholder contents. Form2Binding must follow every renamed accessor and signal, and so must the help-line tests that use Surface values.

There are some edge cases. If the operator answers No in ConfirmCategorySave, the edits are discarded and the call returns true. Only a Yes followed by a failed save keeps the window on the category. When the selector is dragged away from a dirty category and the save fails, the selector value must be put back and categoryChanged emitted, or the scroll bar will show a category that is not the one shown. A deck-default failure must restore exactly the mode stored for that deck, not the first option.

The tests should use a ProfileFile that refuses writes. With it they should check three things. First, a failed category save leaves ShownCategory, CategoryDirty, the name and the selector unchanged. Second, a failed deck-default write sets deckDefault(deck) back to the stored index. Third, a failed exit write produces one message box and no closeRequested(). With writes allowed, the exit button should still close the window, and a close from the window manager should still be refused.